The signal cleanup that kills child processes and removes the run folder on SIGINT, SIGTERM or SIGHUP lives only in the command-line layer. Code outside the CLI, such as other front ends, cannot reuse it. It should become shared pipeline functionality, with no change in behaviour.

Right now InterruptSignal sits in the cli directory and the keelwick::cli namespace. Yet its work is pipeline work. It depends on ChildProcessGroups and RunFolder from pipeline, and it kills the browser and the zip tool and removes the program's run folder before letting the ending signal take effect. Keeping it under cli ties that cleanup to one front end for no real reason. So I'm moving the header and source into pipeline and changing the namespace to plain keelwick. A re-exporting alias left in cli would only keep the wrong dependency direction alive.

This main file already lives in the keelwick namespace context, so it can call cleanUpWhenEndedBySignal without qualification. Only the include path and the cli:: prefix change here. It is still called before installQuietMessageHandler and before QGuiApplication is constructed, as today. Every other includer of cli/InterruptSignal.h needs its include updated too. The build files probably need the source moved between targets, and that still needs a look.

A test should confirm that sending SIGTERM still kills the children and removes the run folder. It should also check that the handler's signalCount resets when the InterruptSignal is destroyed.